The chart store's class declaration is hard to read: a private block of helpers and data members sits in the middle of the public interface, splitting the public API into two parts. I want the whole public interface in one place, with the implementation details at the end, and no change in behaviour or layout.

Right now `TChartStore` opens with a public section. A private section holding `TChunk`, `ChunkFor`, `ChunkFrom`, `SplitChunk`, `RecordAt`, `FChunks` and `FCount` follows it, and then a second public section brings back `ChunkCapacity` and the nested `TCursor`. Anyone reading the header for the API has to skip over internals halfway through. I'll move `ChunkCapacity` to the top of the first public block, since it describes the store and is a constant that other declarations may refer to. `TCursor` can stay right after `MemoryBytes`, and the private block goes to the end. That leaves one public section followed by one private section.

This is purely a reordering, so behaviour should not change. The two data members stay private and keep their relative order, so the object layout should be unaffected. The nested `TCursor` keeps its own members as they are. Declaring `ChunkCapacity` earlier can only help if anything in the class uses it in a declaration. Nothing needs a new test. What matters is that everything still compiles, including any code that uses `TChartStore::ChunkCapacity` or `TCursor`, and that the existing store tests still pass.